Stroking a shape that reaches far beyond the visible area on an image canvas is very costly today. A damaged metafile, or a frame at an absurd zoom, can ask for a rectangle millions of pixels wide, and drawing it takes seconds and hundreds of megabytes, although almost none of it can show. Such shapes should draw quickly and produce exactly the pixels that a modest shape would produce. Dashed and dotted pens must keep the dash phase of the whole line. Inverting and XOR pen modes must give the same result as a shape just wider than the canvas.

Right now the canvas builds the whole path and hands it to cairo for stroking. Cairo rasterises a stroke over the full reach of the path, seen or unseen. A path that runs millions of pixels off the clip therefore costs work and memory in proportion to its length, not to what lands on the canvas. Dashing makes this worse, because every dash along the invisible stretch becomes its own piece of geometry.

My plan is to check, before stroking, whether the path extents reach far past the clip extents, with a generous margin of 8192. If they do not, nothing changes and the plain stroke runs. If they do, I flatten the path, walk it line by line, cut each segment to the clip box with Liang–Barsky, and stroke only the part that can show. I grow the clip box by the line width plus 2 so the caps and joins at the cut edges still lie outside the visible area.

Simply tightening the clip would not help, because cairo still rasterises the unseen part. Dashes are the subtle case. Each cut piece gets a dash offset equal to the original offset, plus the distance along the subpath, plus the clipped-off lead-in, taken modulo the period. That way the visible dashes match the whole line exactly. The distance resets on each move-to, and close-path counts as a line back to the start. A zero-length segment is skipped.

One risk is XOR and NotXor pens, since stroking line by line could double-invert pixels where pieces overlap. For a rectangle the overlap should fall only at the corners, and those lie outside the padded box, so the result ought to match. The test should pin that down.

I'll add two tests. The first draws a dashed, dash-dot and dotted line, the dotted one in pmNotXor, from a quarter of a million periods to the left, since the library keeps coordinates within ±8,388,608. It compares row 10 against the same line started at 0, with no pixels differing and some ink but not full ink. The second draws an XOR rectangle 6,000,000 pixels past each side, with pen widths 1 and 2. It compares that against one only 40 pixels past, with every pixel equal and the top edge visibly inked.